When the page in the result window cannot be drawn, the pane goes blank and nothing is said. This happens when the browser process drawing it dies or the load fails. Users are left guessing whether the run worked. Large pages also load for a long time with no sign of progress.

The wanted behaviour: the window should say plainly what went wrong, and a warning should say it too. The encoded page must still be saveable. The next run must show its page again. The status bar should show how far a page load has got. Starting a new run while a page is still loading should replace that page without any warning.

Right now `TextForm` puts `WebBrowser1` alone in a `QVBoxLayout`. `Present` writes the document to a file, stores it in `shown_`, loads the file and removes the previous one. Nothing listens to the view's failure signals. A dead render process or a `loadFinished(false)` therefore leaves an empty or frozen pane and no message. The main frame has no idea a load is running at all.

For the pane, I'll swap the single-widget layout for a `QStackedLayout`. It holds the view and a word-wrapped `QLabel` called `FailureMessage`. A failure callback builds the text, puts it in the label, switches the stack to the label and calls `dialogs_.Warning` with the same text. The obvious alternative is to write an error page into the view itself. I'm not doing that, because after the render process dies the view can't be trusted to draw anything. A plain widget always draws.

I'll keep the signal wiring and wording out of `TextForm`: a helper watches the view and hands back a cause string, and a separate function turns the cause into user text. For a killed process, the text should say the browser process drawing the page was killed. It should also suggest encoding with a page width, since huge pages are the likely trigger. For a failed load, it should start with "The page cannot be shown. Loading it failed: " followed by the cause.

`Present` has to undo the failure state. It calls `stop()` on the view, then switches the stack back to the view, then loads the new file. That `stop()` is the awkward edge case. Aborting an unfinished load probably ends that load with a failure result. The watcher must not count that as a failure, or every quick second run would pop a spurious warning. I still need to check exactly how an aborted load shows up, so the helper can filter it out.

Saving keeps working after a crash because `SaveAs` works from the stored document, not from the view. That needs confirming, but the test will prove it. For progress, the main frame gets a `QProgressBar` in the status bar named `LoadProgress`. It resets to zero and shows on `loadStarted`, follows `loadProgress`, and hides on `loadFinished`. The result window is created before this bar, so its `WebBrowser1` already exists when the signals are connected.

The tests need to cover these cases:
- Kill the render process with `SIGKILL` using `renderProcessPid()`; this is POSIX-only. Wait for the warning. Check its text, that the label is visible and the view hidden, and that the label text equals the warning. Then save and compare the bytes with the command-line output for the same picture. Run again and expect the view visible with still exactly one warning.
- Load a missing file directly and expect the load-failure prefix with the label not hidden.
- Encode a 1000 × 1000 picture, switch to B&W and encode again at once. Wait for a successful `loadFinished`. Expect no warnings, the view visible, and the bar visible with its value at every recorded progress step. The bar should be hidden at the end.